Parallel extract-all runs its per-entry work on several threads, but any message box that this work raises would pop up on a worker thread, out of order. Messages from parallel work should appear on the calling thread, in the order a single job would show them, just before that entry's result.

Today MessageBox goes straight to the installed handler, or prints to stderr if there is none, on whatever thread calls it. Once ForEachInOrder hands work(i) to worker threads, a message raised inside that work interleaves with what deliver prints and may reach a handler that expects the UI thread. I want a scoped capture. While a capture lives, MessageBox on that thread records the owner, text, caption and style, and answers with DefaultAnswer instead of showing anything. A thread_local pointer keeps this per thread with no locking. Each capture saves the outer pointer when it is made and restores it when it is destroyed, so captures nest and the innermost one keeps the messages.

Work that needs a real answer from the user will get the default instead, which I accept for batch work. ShowMessages replays kept messages through MessageBox on the caller, so the handler or stderr path stays the same. Tests should cover capture order, nesting, Take leaving the capture empty, and restoring the outer capture when one is destroyed.